ofImage falls short on several kinds of files. Photo editors export 16-bit PNG and TIFF, and renderers write floating-point TIFF, OpenEXR, Radiance and PFM. Each of these should load as 8 bits per channel with the same pixels another decoder reads. Float samples should be clamped to 0..1 and scaled, with no tone mapping.

Some paths must be refused with a warning instead of being read: a FIFO, a device, or a folder. So must a file whose pixels cannot be decoded. A deep image whose decoded bitmap would be too many bytes must also be refused before any decoding.

Today the loader finds the format by opening the path with an `std::ifstream` only to see whether it opens. It then hands the path itself to `FreeImage_GetFileType`. Any size check reopens the file by name. The existing test treats the data folder itself, the empty name, as a silent failure, because on this system a directory can still pass that open check. A FIFO is worse: opening and reading it by name can block, and a device like /dev/zero reads without end. The size guard also counts only pixels (64 Mi), so it cannot see that a 32-bit float RGBA pixel takes 16 bytes while a plain one takes 4.

The fix I want in the loader is to open the file once. I will refuse it if it is not a regular file, and let the header checks and the decoder both read that same handle through a `FreeImageIO`. Checking the path with a stat and then letting FreeImage open it again would leave the checks and the decode looking at possibly different things. Keeping the `ifstream` probe would still block on a FIFO.

The size guard gains a byte budget for the decoded bitmap. Its message reads "… pixels take N bytes to decode, more than 1073741824". Deep bitmaps are converted to 8 bits per channel. Floats are clamped to 0..1 and scaled, with no tone mapping. A decode that yields no bitmap warns "its pixels could not be decoded" instead of failing silently.

This test file has to follow. The empty name leaves the silent list and goes to a new test that expects the warning "it is not a regular file". That test also covers the FIFO and device paths produced by the shared `makeOddFiles` helper, which the XML settings and logger tests use too. A PNG cut 24 bytes past its IDAT marker stands in for the undecodable case. After each refusal the previously loaded 96-pixel-wide image must still be there.

For the size refusals I need TIFFs whose headers declare huge sizes but carry few pixels. I will write a small picture with ImageMagick and patch the width and length tags (256 and 257) in its first directory. Each value is written in 2 or 4 bytes, depending on whether the field type is SHORT.

A 30000 x 2 16-bit TIFF must hit the texture limit. An 8193 x 8192 float RGBA TIFF must hit the byte budget: 8193 × 8192 × 16 is 1073872896. That second case only reaches the byte check if the texture limit is larger than 8193, so the assertion on `largestTexture` tightens from "positive" to "greater than 8193". ImageMagick warns about a tag when it writes a float TIFF and exits non-zero even though the file is written. So the helper ignores the exit status and returns the file's bytes, and the conversion test checks that these are not empty.

For conversion, the reference is ImageMagick reading the same file as 8-bit raw gray, rgb or rgba. The test picture is 7 x 4 and every channel varies across or down, so a swapped channel, a flipped row or a lost low byte shows up. Radiance needs `-set colorspace sRGB` so ImageMagick does not move linear light to sRGB on output. Allowing a difference of 1 covers one decoder rounding once and the other rounding through 16 bits. The test also pins down three more things: the load prints nothing, the image reports the expected type, and it is 7 x 4.

ImageMagick cannot write EXR here, nor floats outside 0..1. For those I will write 2 x 1 float bitmaps with FreeImage. The samples include -0.5, 1.7 and a NaN, and the exact expected bytes should show clamping, rounding of 0.25 to 64 and NaN becoming 0.